The web host setting cannot name an IPv6 server. A bracketed host such as "[::1]:8080" keeps its brackets, and a bare address such as "::1" or "fe80::1:80" has its last group mistaken for a port. Hosts should accept "name:port", "[IPv6]:port" and "[IPv6]", and a bare IPv6 address should be left whole, so that HTTP opens reach IPv6 servers.

Today SplitHostAndService sets the service to "http" and then looks at the text after the last ':'. If that text is all digits, it becomes the service and the name is cut there. This works for "example.org:8080" but breaks IPv6. "::1" splits into ":" and "1", and "fe80::1:80" loses its last group as a port. "[::1]:8080" gets the right port, but the name still carries its brackets, which the resolver probably rejects. I handle a leading '[' first. When the closing ']' is followed either by the end of the text or by ':', I take the text between the brackets as the name, and any digits after "]:" as the service. Otherwise I split only when there is exactly one colon and the text after it is a non-empty number. Several colons mean a bare IPv6 address, so I leave it whole with "http". I keep the digit check in a small IsPortNumber helper, so "example.org:" and "example.org:http" also stay whole.

To test the function directly, I take it out of the anonymous namespace and declare it, with a comment, in core/HttpStream.h. The test should pin down each host form with its expected name and service: plain names, IPv4 with a port, bracketed addresses with and without a port, bare IPv6 addresses, a trailing colon, and a non-numeric port.